Some character checks in the recognizer compare glyph widths and heights against fixed pixel limits that are only correct for 300 dpi scans. These are the E13B size table, the microperforation size windows, and the '*', ',' and '0' cases of the per-character check. Other checks in the same code already scale with the zone's resolution. On images at a different resolution, these fixed limits wrongly reject or down-score good glyphs, or accept bad ones. All of these size limits should behave the same as the rest of the engine at any resolution, and give unchanged results at 300 dpi.

Today microWindow tests widths and heights with inRange against bare numbers: 20–33 for width, 9–17 for the 'I' width, and height bands such as 25–35, 30–44, 18–28, 27–35 and 30–42. Its down-score for short glyphs fires on `h < 32`. VerificaE13B checks w and h against the kE13B table entries as raw pixel counts. In altriByCharacter, '*' requires at least 15 for h and w, ',' caps h at 25 and w at 20, and '0' needs h at least 24. Yet the '1' case right next to them already uses scaled(14), scaled(7) and scaled(20). So the engine's convention is clear: sizes are written in 300 dpi pixels and passed through scaled(). These spots were simply missed, and that is the cause. At 200 or 600 dpi a real E13B digit or microperforation glyph falls outside its window, and its score is set to 1 or the check fails.

The fix follows the existing convention rather than inventing a new one. I could rewrite the kE13B table in some resolution-independent unit, or convert w and h back to 300 dpi before comparing. Both would break from how the rest of the file works, and converting the measurement would round differently from scaling the bounds. Scaling the bounds matches what the '1' case does. Because the pattern `inRange(v, scaled(lo), scaled(hi))` now repeats many times, a small helper that takes the 300 dpi window keeps the call sites short and makes the intent obvious. I will also comment the kE13B struct to say its numbers are 300 dpi pixels that get scaled.

Some bounds need care. The threshold `h < 32` must become `h < scaled(32)`, or the 0.9 penalty would still trigger at a fixed size. In the '*' and '0' cases only the lower bounds change; Hmax, Wmax and Wmin are left as they are. The ratio tests `h >= 0.8 * w` are dimensionless and stay as they are. The `lo < 40 ? 20 : lo / 2` expression in lopsided also stays unchanged in this change. Its inputs look like ink counts within a cell, not glyph sizes, but I should confirm that before leaving it alone. The helper takes doubles, and the table fields are uint32_t, so they convert implicitly. That is fine, but it depends on scaled() accepting a double and returning something inRange can compare with unsigned. I need to check its signature.

Elsewhere in the project, I should search for other bare pixel literals in size checks that need the same treatment. I should also confirm that whatever scaled() reads, probably the zone's dpi, is already set when these functions run.

For tests, I want a case at 300 dpi to confirm that every window accepts and rejects exactly as it does now, including the boundary values such as 20 and 33 and the `h < 32` penalty. Then I want the same glyphs rendered at 600 dpi, with doubled w and h. The E13B, microperforation and '*', ',' and '0' checks should give the same decisions and scores there as at 300 dpi, where today they fail.